If something other than a regular file sits where a profile file is expected, the client command lookup can hang or exhaust memory. This covers kor8.ini in the program root and the per-user registry.ini under the config folder. A FIFO there stalls the lookup, which holds up a bus login indefinitely. A link to /dev/zero gets read without end. In both cases the lookup should return at once as though the file were missing, and the entry must stay untouched. Nobody should be able to block or crash a login by putting such an object in place.

The Settings tests already drive lookup("K8API_CLIENT_CMD") from a lookup table of environment and file cases, but only with ordinary files. The lookup probably goes through IniFile::load for kor8.ini and through UserRegistry for the per-user hive. A plain open-and-read blocks on a FIFO with no writer. A /dev/zero target never reaches end of file. I expect the fix in the reader: check what the entry is before opening it, and bound the size. The companion IniFile test expects a load of such an entry to report refused() with the file name in the error, while exists() stays false.

On the Settings side, what matters to a bus client is that a refused profile behaves like an absent one. It should give no command and no waiting. I don't want to special-case each kind of entry in this test, so I loop over the shared hostileNonRegularKinds from the HostileXml test support. I plant each kind with plantNonRegular at both paths. I create the registry's parent directory first and clear both paths before each case, so only one hostile entry exists at a time.

The test should fix three things. The lookup returns nullopt within five seconds, a generous bound that still catches a hang. The entry is the same afterwards, compared through describeEntry, so nothing replaces or deletes it. Peak resident memory grows by less than kHostileMemoryBound across the whole loop, measured with getrusage ru_maxrss before and after. ru_maxrss is in kilobytes on Linux, hence the multiplication by 1024. Finally the test removes both entries so later tests in the fixture start clean. That requires including sys/resource.h and chrono.